When a text run's start point maps far off the sheet, or to a non-finite value, the PostScript output writes coordinates that do not fit the fixed 5-column fields and corrupts the file. Such runs should fall back to stroked text, which gets clipped, and the output should stay valid.

Right now PostScriptDevice::text always emits DRWPSC(0.f, 0.f, 999) and calls defineFont before it knows where the run lands. It then converts run.x and run.y with toDevice and writes those device coordinates. If the start is far outside the sheet, or the conversion gives NaN or infinity, the numbers overflow the 5-column fields the output format relies on. I want the check to happen right after toDevice, before anything is emitted. If x or y is non-finite or outside the open range -9999 to 99999, I return false so the caller strokes the run, and stroked output is clipped. The ordering matters: returning after DRWPSC or defineFont would leave stray font and colour output behind. I'm choosing to refuse the run instead of clamping it, because clamping would put the text at the wrong place.

I only check the start point. The tx and ty reference point is used just for the rotation angle through atan2, and as far as I can tell it is not written as a field. I still need to confirm that the callers really do stroke when text returns false. A test should give a run whose start maps beyond the limits, and another whose start is NaN. It should check that no font definition or text command is emitted for them and that the stroked fallback is used. A third case just inside the bounds should still produce native text.